Translucent TIFF icons from other tools lose colour in this app. Such files store straight (unpremultiplied) alpha. Qt's TIFF reader premultiplies it, so semi-transparent pixels come back a level or more off. Our own TIFF output has the same problem, and we currently work around it by writing 16-bit files, which no longer match the 8-bit files users gave us. What we want: every channel of every pixel of a straight-alpha TIFF, 8 or 16 bits, either byte order, survives import, project save and reopen, and export to every format. A translucent TIFF we write should stay 8 bits per sample.

Right now every picture goes through QImageReader, whether it comes from decodeIconImage on bytes or from loadIconImage on a path. Qt premultiplies straight alpha when it reads a TIFF, so the exact colour of a pixel with alpha 128 or 1 is gone before we ever see it. On the writing side, preparedFor converts a non-opaque image to Format_RGBA64 for "tiff". The 16-bit Qt writer keeps colours exact, but the files grow to 16 bits per sample, and reading them back still depends on Qt.

I'm routing TIFF through libtiff in both directions, using a small codec of its own: encodeTiffWithAlpha and decodeTiffWithAlpha. In encodeImage, when the format is "tiff", I normalise the image and check isOpaque. A translucent image is written 8-bit with straight alpha; an opaque one still uses Qt's writer, where premultiplication makes no difference. The RGBA64 branch in preparedFor goes away. In decodeIconImage, when pictureFormat reports "tiff", I try the libtiff decoder first and fall back to Qt if it returns nothing. I pass it kLargestIconSide and kLargestIconPixelCount so the size limits apply on this path as they do on the Qt path. loadIconImage must get the same treatment, otherwise a path-based load would miss the fix. There I make the reader decide the format from content, not the extension. If the content is TIFF, I read the file's bytes, capped at 64 MiB, and hand them to decodeIconImage, so one decoder handles everything.

Edge cases: truncated files, and files taller than the side limit, must yield a null image rather than a partial one. The fallback to Qt should probably only happen when libtiff declines the file. I need to check that decodeTiffWithAlpha returns an empty optional, not a garbage image, on malformed input.

Tests need straight-alpha TIFFs written without Qt or libtiff, by hand, in 8- and 16-bit and in both byte orders. They should use pixel values that a premultiplied round trip shifts by a level. The checks: exact pixels after import, after re-encoding and decoding again, and after exporting to png, gif, tif and tiff. Stored TIFFs must come out 8-bit. The size limits must still reject truncated and oversized files. Existing CLI tests that compare against QImage::fromData must switch to decodeIconImage or loadIconImage.